When a level file names no background, the level shows no background image of its own, so whatever the previous screen left behind stays visible behind the level's bodies. Such a level, whether current or legacy format, should show the same paper image an empty level shows.

Right now `CBackgroundHandler::Serialize` loads `myImageSprite` from `ImageFile` only at the end of its own reading, and `CSkriboLevel::Serialize` returns straight after `ReadLegacy`. A level whose reading never reaches that point, or reaches it without a usable image, probably ends up with no valid image sprite, so nothing covers the old screen. I pull the image loading into a private `LoadPaper` and call it from `Serialize` as before, so that path keeps its behaviour. I add a public `ShowPaperIfBare` that calls it only when `myImageSprite` is not valid. I restructure `CSkriboLevel::Serialize` so that both the legacy and the current branch fall through to a single `ShowPaperIfBare` call. Fixing this inside each reader would repeat the same check in two places.

The guard means a level that already has its own valid image keeps it, and the drawing sprite is left alone. I still need to confirm that `ImageFile` holds the paper default when a file names none. Otherwise the retry loads nothing. A test should load a level with a background and then one without, in both formats, and check that the second shows the paper.